When the program is stopped from outside, anything the user has typed but not yet saved is lost, because the screens are never closed in order. That covers a shutdown, a hangup or an interrupt signal, the session manager asking to save, or the display going away. It should end the same way as pressing Chiudi: every screen is unloaded and the pending edits are written. When the display has been lost, no window should be touched and no message box shown.

Today only endProgram and endProgramAfterFailure end the program in order. They walk the loaded screens and close each screen's data controls, which writes pending edits and, unless quiet, reports a refused write. Then they hide each screen and deleteLater it. Nothing hooks SIGTERM, SIGHUP or SIGINT, or the session manager. So those paths skip the writes entirely. I'll add endOnSystemRequests, which lazily creates an EndRequests owned by Screens. That class lives in its own file and routes those requests to endProgram. The destructor resets it before deleting the screens, so no request arrives halfway through teardown. The loss of the display is harder, because by then fonts and native windows may be gone. Reusing endProgram as it stands would call hide() and deleteLater() on dead machinery. So endProgramAtExit sets atExit_ and goes through the same loop. For those screens closeDataControls runs quietly and passes tearingDown, so the controls call Close(false) instead of Close(true). I still need to check what that argument suppresses in DataControl. The loop then skips hiding and deleting, and hands the screen pointers back to loaded_ so the destructor frees them later.

I also want exitStatus to report 1 after a failure, so whoever started the program can tell. Tests should raise each signal, check that the agenda-loaded order is unloaded, that the typed name reaches the database, and that the end runs exactly once. For the lost display, the test should check that the edit is written while the card stays visible with its text intact.